Opening the input and output devices should only create them, not start them. Today a device can apparently begin running as soon as it is opened, driven by the device manager's own callback, so every audio period passes through the manager's callback lock, which the message thread also takes. Only an explicit audio-hardware start should start a device.

My reading is that the device manager, once it has a device open, probably starts it with its own callback. Each period then runs under the manager's callback lock, and the message thread takes that same lock, so UI work can stall audio. The back end should keep the manager as a factory only. Opening creates the device, and StartAudioHardware starts it with the back end's callback. The exact place where the manager starts the device still needs a look. Stopping it there right after opening would still let a few periods slip through the lock, so I'd rather it never starts at all.

To pin this down, FileAudioDevice needs a Starts() count of starts made with a callback since the device was created. The test checks that Current() is non-null after Open, Starts() is 0 and isPlaying() is false. It then sets a float capture format and calls StartAudioHardware on the message thread, expecting no error, exactly one start and playing. It finishes with StopAudioHardware.